In games with automatic play, the solver treats stock and waste as two separate piles. Every click through the stock therefore gives a new position, and the search wastes much of its time on them. Games without automatic play already treat the two as one sequence, since where the stock ends and the waste begins makes no difference there. I want the same saving for automatic-play games whenever it holds, which is while no stock or waste card can go home. Verdicts must stay correct, and the hash must stay consistent with the position key.

Right now `Rules::talon` is set only when `autoPlay` is off. On top of that come the usual stock, waste and unlimited-redeal conditions. When it is set, `Position::of` removes the stock and waste bits from `pileMask_` for good. After that, `hash()` and `key()` fold both piles into a single sequence, and `searchSteps` swaps the stock and waste moves for `talonSteps`. The `autoPlay` exclusion exists because a click under automatic play can send a card home, so cycling through the stock is no longer free. That blanket exclusion is too broad, though. While no card in stock or waste can go home, a click does nothing automatic, every talon card is a few clicks away, and the split point does not matter.

I therefore want a second rule flag, `talonStill`, for the same one-by-one talon conditions when `autoPlay` is on. I pull the shared conditions into one boolean so the two flags cannot drift apart. Whether the talon counts as one sequence now depends on the position, so I add `talonNow()`. It returns true for `talon`, false unless `talonStill` is set, and otherwise checks `canGoHomeNow` for every talon card. The result is cached in a mutable `talonKnown_`. Both `push` and `pop` reset that cache to -1, which covers changes to the talon and to the foundations. It is probably worth checking that `canGoHomeNow` depends on nothing else that changes without a push or pop.

I drop the permanent exclusion from `pileMask_` because the same position type must now hash the talon piles either way. The pile loop in `hash()` excludes `talonPiles_` only when the talon is together, and `talonPiles_` is set for both flags. The awkward part is the incremental mixing. In the together form, the sequence hash goes into one slot and the waste slot is zeroed. In the separate form, each pile has its own slot. When the state flips, the stale slots would be wrong. So I track the last state in `together_`, and when it changes I mark everything dirty, as is already done when `ownHome_` changes. A flip is rare enough that a full remix costs nothing that matters.

`key()` needs matching care. Under `talonStill` I write one byte for whether the talon is together before writing it. Otherwise a together key could, in principle, equal a separate key built from different piles. I grow the buffer in `out.resize` by two bytes to make room for that byte. Under plain `talon` no byte is written, so those keys stay as they are.

All the places that asked `r.talon` about search behaviour must now ask `talonNow()`. These are the redundancy filter in `useful`, the filter in `searchSteps` that skips non-drag steps and drags from the waste, and the final call to `talonSteps`. In `searchSteps` I compute the state once before the loop, because the position does not change while steps are listed.

A test should take an automatic-play deal whose stock and waste hold no card that can go home. Two positions that differ only in the stock/waste split should give equal hash and key. After a move makes a talon card playable home, those same splits should give different keys, and the hash must follow. A test should also check that pushing and popping back and forth across the flip gives the same hash as a freshly built position. Finally, verdicts on a few automatic-play deals should be unchanged, and non-automatic-play games should behave exactly as before.